The web plate dialog, like the other part dialogs, still takes its mode as a loose integer, and a web plate's position is still a plain int. Callers can pass any number as a mode, and the dialog has to guard against a stored position outside the three known ones, quietly falling back to the first entry. Now that the part dialogs' mode and the plate position are meant to be distinct types, the web plate dialog should take them as such, so that a wrong value is caught when the code is built instead of being papered over while the dialog runs.

Today DialogWebPlate takes `int mode` and compares it with an unscoped `New`, both for the title and to decide whether it edits an existing plate or starts with none. The position combo box is filled from WebPlate::web_position. Before it selects an item, the constructor checks that `this->plate->position` lies between 0 and below 3 and falls back to 0 otherwise. Going the other way, plateOfControls and onAccept pass `positionBox->getCurrentItem()` straight into the plate as an int. PartDialog::Mode is becoming a scoped enum and WebPlate's position a typed enum, so this file no longer compiles as it is and has to follow.

For the mode I change the parameter to PartDialog::Mode in both the header and the constructor, and I spell the comparisons `Mode::New`. Every caller in DialogCommands and in the GUI tests then has to write `PartDialog::Mode::New` or `PartDialog::Mode::Change`. I could keep an int and convert it at the boundary, but that would keep the loose typing the enum is meant to end.

For the position, the combo box still works in int indices, so I need an explicit cast in both directions: from WebPlate::Position to int when selecting the item, and from the current item back to WebPlate::Position when building or updating the plate. I drop the range check. Once the field is an enum, an out-of-range value should not occur in normal use, and silently showing item 0 would hide a bug. Dropping the check rests on two assumptions I still need to confirm. First, the enum's values must follow the order of web_position, and I will leave a short comment saying the box lists positions in that order. Second, whatever reads a plate from a file must reject or map unknown positions. That reader needs a look, because a raw cast there would now put an unknown index straight into the combo box. The box is COMBOBOX_STATIC, so getCurrentItem only returns indices of items that were appended, which keeps the reverse cast within range.

A test should open the change dialog on a plate for each position and confirm the matching item is selected. It should then pick another item, accept, and check that `plate->position` holds the corresponding enum value. It should also confirm that a new dialog starts on the first position and builds its plate from the chosen item.